Scope strings ("u:<id>" for a user's own scope, "s:<space>" for a shared space) are built and parsed by hand in several places: the live session's note lookup, the HTTP attachment lookup, the live hub's fan-out, and both storage backends. The copies disagree. For example, one silently ignores a malformed user scope while the backends report an error. Each caller should get the same answer for "which scopes can this user see" and "which users does this scope reach", so that visibility and notification stay consistent.

Today `visible_note_scope` in the live session asks storage for `member_spaces`, then builds a vector with "u:" plus the user id and "s:" plus each space. `attachment_scope` on the server repeats that same block. `LiveHub::users_of` parses scopes itself. For "u:" it calls `std::stoll` inside a catch-all, so a bad id is dropped without a word. For "s:" it calls `storage_.space_user_ids` with the prefix stripped. The backends' `scope_users_in` parse "u:" again with `from_chars` and return a db error on a bad id. That is three parsers with two behaviours.

I want one shared pair of helpers: `visible_scopes(storage, user_id)` and `scope_users(storage, scope)`, both returning the storage Result. That lets the live code and the server log or map the error the same way they do now. The backends then only need a plain `space_user_ids` query taking a space id, so the scope parsing comes out of both the SQLite and Postgres implementations. I could keep parsing inside storage, but then the storage interface would keep knowing the prefix format. Pulling it up also lets token lookup and revocation handling move the same way.

In `users_of`, a scope that fails to parse now goes to the error branch, is logged, and is skipped instead of vanishing silently. The sort and dedupe stay the same. Tests should cover that a "u:" scope yields exactly that user, that a garbage "u:x" is reported rather than dropped, and that an "s:" scope of a deleted space yields no users. They should also check that `visible_scopes` lists the personal scope first, then every membership.